The board benchmark still reaches into the old form-based layer. It looks up cells by branching between separate upper and lower deck name lookups, and it clears the board through the form's "C" button handler. With the form gone, it should drive the calculator and layout directly so it keeps building and measuring the same work.

Today the benchmark's cell helper picks a widget name with a ternary between layout::upperDeckName and layout::lowerDeckName. Its run function starts from a cleared board by calling window->form().Command4_Click(), the handler behind the "C" key, and then syncs and repaints. The layout now names cells through a single layout::deckName(deck, rod), and BoardKeys holds a Calculator rather than a Form2. So the form accessor and the per-deck name functions are probably going away. I take the name from deckName and build the QString the same way as before.

To clear, I press Key::Clear on window->calculator().calculation. That is the same logical key as "C", and it skips any form indirection. The following sync and repaint stay as they are, so the timed loop still begins from the same cleared state. I still need to check that the window exposes calculator() with a calculation member, and that Key is visible here. A quick check is that the benchmark still finds every cell of rod 4 by name and index, and that the first press lands on an empty board.